Importing fields from the transfer table into the crop plan only brings over fields whose sub-field "A" is present. A field that the export gives without any sub-fields, as a single row with an empty or blank sub-field name, is silently left out. Such a field should become a field record like any other, with its own number, name and size. Fields that have sub-fields should still come over once, from row "A", and a field whose sub-fields lack "A" should still stay out.

Right now TransferAndiToFields walks every row of the transfer rows and skips any whose trimmed TSchlagName is not "A". That is fine for fields split into sub-fields. A field without sub-fields has exactly one row with no sub-field name, though, so it never passes that filter and is dropped. The header comment describes the same A-only rule, so it needs rewording along with the code.

I can't simply accept every row with an empty sub-field name. The export can also put a nameless row between sub-fields of one field, and that row only marks a position there. Accepting it would create a second record for a field that already comes over from "A". So a nameless row counts as the field only when it is the only row with that SchlagNr text. That means counting rows per number first, in a helper that returns the row indices, and then looping over those indices. Rows with no number can't be told apart, so I count them together as one group. Blanks-only names are trimmed and count as empty. The size logic stays as it is and applies to whichever row is the field's row; for a single row the SchlagGr of the field itself is what's used.

A test should seed four fields. One has a lone empty-named row. One has "A", a nameless row and "B", and must come over once, from "A". One has only "B" and must stay out. One has a lone row named with blanks and must come over with its size.